Two source files each define their own private RAII wrapper that closes a file descriptor on destruction. The encoding detector has a read-only wrapper, and the file converter has a fuller one that can also close early and report whether the close succeeded. Keeping near-identical copies invites drift and bugs. One shared descriptor owner in the utility layer should replace both.

Today the encoding detector's anonymous namespace holds a class, TReadFd, with an explicit constructor, a destructor that closes the descriptor when it is non-negative, deleted copy operations and a Get accessor. DetectFile opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then checks the result through fstat and S_ISREG. The file converter has a class TFd that does the same and also offers Close(). That method uses std::exchange to take the descriptor out, leaving -1 behind. It returns true when there was nothing to close or when ::close succeeds, so the converter can detect write-back failures. I want to keep that richer version, move it into a shared util/FileDescriptor.h and include it in both files. The detector then uses TFd and simply never calls Close. Keeping the class name TFd means the converter's call sites need no edits.

The new header has to bring in <unistd.h> for ::close and <utility> for std::exchange. I should check whether the converter still needs <utility> for other uses. Moving the class out of an anonymous namespace means TFd becomes a visible name, so I should check that nothing else in the project already declares a TFd that would clash. Tests should confirm that the destructor closes the descriptor, that Close() twice is harmless and returns true the second time, and that a negative descriptor is never closed.